The keypad-type pop-up still measures itself in twips. Its size, its place under the pointer and the "is the pointer over it" test are all in twips, so every shell has to pass twips-per-pixel values and convert back to pixels. The rounding can leave the window and its contents a pixel apart, and the pop-up cannot follow a shell's art scale. Each shell also repeats the same bookkeeping: noticing when the highlight moved, and closing only once. The pop-up's logic should work in screen pixels at a chosen scale. It should tell the shell what to do after each event, so every shell behaves the same.

Right now `PlaceUnderPointer` is static. It takes the pointer in screen pixels, multiplies by `twipsPerPixelX` and `twipsPerPixelY`, and builds a rectangle in twips from `kPopupWidthTwips`, `kPopupHeightTwips` and `kPopupTopAbovePointerTwips`, each scaled by a percent the caller passes in. `OnMouseHook` relies on `OverForm`, which converts the pointer into twips and compares it strictly against the form's twip rectangle. The Qt shell then converts back with `PixelsFromTwips` for `setFixedSize` and `move`. It keeps its own `faceSize_` and twips-per-pixel fields for this. It also compares `Highlight()` before and after `OnPointerMove` to decide whether to call `update()`. Nothing in the logic remembers that the pop-up is already closing, so a second click, key or outside mouse use could report a close again.

The root problem is that the client layout (pictures, highlight, face-size row) is already in pixels at a percent, while the outer box is in twips. I'll make pixels the only unit. The outer size at 1x becomes 188 by 138, with a one-pixel border. The top sits 20 pixels above the pointer. `OuterSize` and a member `PlaceUnderPointer` both scale by the pop-up's own `percent_`, so no caller can pass a different percent for the outer box than for the contents. The over-the-window test becomes `OverPopup`: the pointer and the window are both in screen pixels, comparisons stay strict, and right and bottom are exclusive.

Which percent to lay out at depends on the shell. Qt works in logical pixels that it scales itself, so its pop-up should grow with the face size. A shell drawing in device pixels should grow with the art scale instead. `PopupLayoutPercent` chooses between the two and falls back to 100 for a non-positive value. Qt passes `PopupPixels::Logical`, and its `faceSize` still goes to the logic separately, so the size row can mark the size in use through `FaceSize()`. The label point size moves into `SizeChoicePoints` so that every shell scales it the same way.

For events, I'll return a `PopupOutcome` rather than leave the before/after comparisons in each shell. `OnPointerMove` and a new `OnKey(const KeyEvent&)` report `Redraw` only when `highlight_` actually changes. A pick or Esc gives `Close`. `OnMouseUse` gives `CloseSoon` for mouse use outside the window, because the shell should close on its next turn rather than inside the event. A `closing_` flag makes later clicks, keys and outside mouse use return `None` or false. To keep that flag owned by the entry points, I'll split the picking itself into a private `Click`. `OnClick` wraps it and sets `closing_`. The Pick key in `OnKey(PopupKey)` calls `Click` on the centre of `ItemBox(focused_)` instead of going through `PickItem`, and the key entry point sets the flag. That skips `PickItem`'s range check, which is probably fine since `focused_` should always be a valid item, but I'll confirm. `PickItem` stays and keeps going through `OnClick`.

Beyond the Qt widget, I'll drop its twips fields and the rounding include and use the outcomes in its event handlers. Any other shell that calls `OnMouseHook` or the static `PlaceUnderPointer` needs the same rework. The twips-per-pixel fields on `PopupRequest` may end up unused, which still needs a look.

Tests should pin the placement at several scales. At 100% with the pointer at (500, 400), the place should be 406, 380, 188 by 138, and at 125% it should be 383, 375, 235 by 173. The same holds for the larger steps, with `OuterSize` matching the place's size. They should also cover `OverPopup` at each edge, `PopupLayoutPercent` for both pixel kinds and its fallback, `Redraw` only on a real highlight move, and every close path firing once, with `CloseSoon` only for use outside.